The plist I/O tests have grown heavier than the behaviour they guard. The unreadable-file case needs a parameterized fixture, a case struct, a printer and a naming lambda just to feed a few byte strings through one check. Other checks pin down incidental details or overlap with nearby tests. I want a leaner suite that still pins down the contract: a missing file becomes an empty XML dictionary, unreadable content prints the read error and leaves the file untouched, and the failure messages stay stable. Trimming it keeps the tests easy to read and cheaper to change.

Today the unreadable-file coverage is spread across a struct called `UnreadableCase`, a `PrintTo` overload, the `PlistIOUnreadableTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. All of that runs one body over five byte strings: an array root, a string root, a non-plist line, truncated XML and an empty string. For each one the body writes the bytes, calls `read()`, expects `std::nullopt`, expects a single "ERROR: unable to read .plist file: " line with the escaped file URL, and expects the bytes on disk to be unchanged. The machinery is much larger than the check it runs.

My plan is to make it one plain `TEST` that loops over the byte strings. I build the expected URL once, outside the loop. Inside, each pass writes the bytes, opens a fresh `CapturedStdout` so output from one case cannot leak into the next, and runs the same three expectations. `SCOPED_TRACE(bytes)` names the failing case, which does the job the printer and name lambda did. The empty-string case gives an empty trace, but its position in the loop still makes it easy to identify. I drop the string-root input because the array root already exercises "root is not a dictionary". That is a judgement call rather than a strict equivalence.

In the missing-file test I fold the `ReadRaw` check into a single expression using `value_or("")`. If the read fails, `find` on the empty string returns npos, so the expectation still fails. The only loss is the streamed file contents in the failure message, and I accept that.

In the write/read-back test, the loop that counts directory entries after the final write asserts that there is exactly one entry. That checks how replacement is done internally, not what the reader or writer observably produces, and it would break if anything legitimately sat in that folder. I remove it. The `failApplicationSupport` block in `FailureMessages` and the separate `RealFolderThatCannotBeCreated` test both cover init failures. The real-folder test overlaps the `failCreateDirectory` branch, and it only asserts an "ERROR: " prefix, so I remove it. I still need to confirm that the Application Support failure path is exercised somewhere else before I drop that block. If it is not, the block should probably stay.

The same tidy-up applies to sibling tests. The input-handler lockdown test gains small helpers, `Set` for expected hot-key calls and `From` for slicing, so lock and unlock can be checked in one test. Its dock fixture now includes a negative corner value and leaves `wvous-bl-corner` absent. Because of that, the saved settings now record `wvous-bl-corner` as 0 and keep `wvous-br-corner` as -1, so the expected settings and the expected "Hot corner settings found at startup" log line must change to match. The display test that released without a prior capture is folded into `StopBeforeAnyStartStillReleasesTheDisplays`, using the same mixed active/inactive fixture, so it expects releases for displays 7 and 9 only. `ScopedHome` only ever gets a non-null value, so its null branch can go and its destructor becomes a one-liner.

What the remaining tests must still pin down: the error text and URL escaping for unreadable files, byte-for-byte preservation of those files, the empty dictionary and XML header for a missing file, the round-trip through the XML format, and the create-directory and nil-URL failure messages.